The test fixture for program tests cannot yet cover code that ends the program or opens a modal dialog. If code under test asks the program to end, it could stop the test runner. A test also cannot answer a dialog that sits in its own event loop. Failures that compare Qt strings or byte arrays print unreadable output. I want tests that can count end requests, drive the next modal window, and give readable failure messages for Qt text.

Today the fixture gives each test an empty temporary program folder and a fresh program state. It also records message boxes and answers them from a queue. Nothing stops a request to end the program, so I want the fixture to count those requests in an `endRequests` member. In SetUp I install a handler that increments it, and in TearDown I clear the handler with SetProgramEndHandler. That lets the runner go on, and a test can check how often the end was asked for. The fixture also does nothing for a real QDialog in exec(): the test is blocked inside the dialog's own loop and cannot reach it. So I add a helper object, OnNextModal. It polls QApplication::activeModalWidget on a short QTimer and calls the action once a modal is up. If none appears before the deadline it calls the action with nullptr, so the test never hangs silently.

The timer lives in a unique_ptr, and the header only forward-declares QTimer and QWidget. Because of that the destructor has to be defined out of line. Destroying the object stops the polling, so it cannot act on a window in a later test. `done()` lets a test confirm the action ran. I add PrintTo overloads for QString and QByteArray so gtest prints readable values. The byte version percent-encodes them with a generous safe-character set. A test should pin down the nullptr-on-timeout path, a dialog being accepted through the helper, and the end counter.